When the service has served a file to download, it deletes that file by whatever path the command gave, wherever the file lies. It should only ever delete regular files inside the temporary directories and leave anything else alone with a warning. A path that names a directory or otherwise names nothing removable should be dropped with a warning instead of failing. A private working directory that is too open should be tightened rather than stop startup. Files left over from an earlier run should be cleaned up. A long checksum should be interruptible when the service stops.

Today removeFileIfExists calls unlink on the encoded path and throws an IoError on any failure other than ENOENT. A caller that holds a name which turns out to be a directory, or a path through a non-directory, gets an exception every time it tries. It never gets a chance to drop the name. For some errno values, namely EISDIR, ENOTDIR, ENAMETOOLONG and ELOOP, the path simply names nothing that could be removed. These I will log as a warning and return. Real failures still throw.

Deleting a served file needs more than that, so I want a separate function that takes the path and a list of allowed directories. I resolve the path with realpath, split it into parent and name, and open the parent with O_PATH, O_DIRECTORY and O_NOFOLLOW. The containment check then runs against where that descriptor lies now, read back through /proc/self/fd, instead of against the string I started from. That keeps the check and the unlinkat on the same directory even if a name along the way changes in between. Each allowed directory is resolved too. I skip "/" because as a root it would admit every file. A match must be the directory itself or the directory followed by a slash, so /tmpfoo does not count as inside /tmp. fstatat with AT_SYMLINK_NOFOLLOW then confirms a regular file before unlinkat. A missing file stays silent, and anything else found there is left with a warning. This depends on /proc, which is probably fine for a Linux-only service, but I should confirm that.

checkTrustedDirectory currently lstats the cleaned path and throws if it is a link, not a directory, owned by another user, or writable by group or others. I want to replace it with something that also creates the directory: parents via create_directories, the leaf via mkdir with mode 0700. Once lstat has ruled out a link, I open the directory with O_NOFOLLOW and do the owner check and any narrowing through that descriptor with fstat and fchmod. The function returns whether it had to narrow the mode, so the caller can log it. Callers of the old name will need updating. A companion function walks a directory through fdopendir and unlinks only regular entries, found with fstatat without following links. It logs each removal and skips each failure with a warning, so leftovers from an earlier run cannot block startup.

md5Digest gains an optional pointer to an atomic stop flag. It defaults to null, so existing callers are unaffected. It is checked after each chunk is read, and when it is set, an IoError is thrown instead of a digest of partial data.

Elsewhere, the Descriptor class moves out of the parts processor into a shared header so these descriptor-based steps can use it. It probably needs a release() for handing descriptors over. The upload processor needs the list of temporary directories: /tmp, /var/tmp, the application's tmp path and TMPDIR when it is set.

Tests should pin down the following. removeFileIfExists on a directory returns without throwing. The new deletion removes a regular file in an allowed directory but leaves a file outside, a symlink pointing out of an allowed directory, and a non-regular file. A "/" entry in the list admits nothing. The private-directory setup creates the directory at 0700, narrows a 0755 one and reports true, and refuses a symlink. Leftover cleanup removes regular files but keeps subdirectories and links. md5Digest with the flag set throws.